Saving a large picture today means building the whole picture in memory and converting it in full before anything reaches the disk. Some BMP files that other programs open fine are also rejected, because their size field is 0 or larger than the file. PNG decoding relies on Qt's reader, which reports only "Unknown error" for a broken file and lays pictures with a transparent colour over white incorrectly. The writer should be able to request the picture a band at a time and hold only one band in memory. BMP reading should accept files with a sloppy size field by default, and a strict mode should remain available. PNG reading should give clear errors and handle transparency correctly.

At present readPictureFile hands PNG to a local readPng built on QImageReader. That reader caps allocation from maxPixels, but its failures surface as Qt's error text. A file with a transparent colour but no alpha channel probably is not laid over white either. BMP goes through readBmp with just maxPixels. writePictureFile takes a whole QImage, and at24Bits converts an RGB32 picture into a second BGR888 copy first. So peak memory is roughly twice the picture. I want to move PNG decoding into its own codec, decodePng, which can report "not a PNG file" plainly. BMP will take BmpReadOptions, with lenientFileSize driven by a BmpFileSize argument that defaults to Lenient, so existing callers still compile and become tolerant.

For writing I add an overload that takes PictureRows and asks it for bands. BMP is stored bottom-up, so it is requested from the bottom, while JPEG and PNG are requested from the top. The QImage overload can wrap a whole picture. The JPEG encoder needs splitting into start, scanline and finish stages, each under its own setjmp, so that bands can arrive between calls. Tests should check PngSuite images against reference pixels, confirm the band order each writer requests, check BMP size-field handling in both modes, and confirm the empty or junk PNG message.